Every test fixture and the fuzz harness resets engine globals by hand, each with its own partial list of reset calls, so some of them leave state behind. For example, the decode threads test never resets master flags at the start. I want one complete reset that every test can use before and after it runs, so that no test's state leaks into the next one.

In this decode test fixture, SetUp calls a local ResetAll. That helper runs ResetReception, ResetRequestState, InitPending, ResetClockSettings, ResetDisplayState, ResetDecodeState and ResetMasterFlags. TearDown does the same and also clears PortHandle and the clock display sink. Other suites do this with different subsets. The engine fixture's ResetEngine covers exchange state, master sleep and NoAnswer but not the display state. WriteSettings resets NoAnswer and the target address. Because each suite keeps its own list, any new global has to be added in several places, and the lists drift apart.

I'll put one ResetCoreState in app/core_state.h and call it from SetUp and TearDown here, and I'll delete ResetAll. This only works if ResetCoreState also clears PortHandle and the display sink. Otherwise TearDown leaves a dangling port or a stale sink. I'll check its body for that. The threads tests, the fuzzer, the engine helpers and the write-settings fixture all switch to the same call. A good test for it: set each global to a non-default value, call ResetCoreState, and confirm every one is back to its default.